The highlighter tests each split comma-separated word lists by hand. The Cobol test steps through commas inline, and the Ruby test keeps its own local Split helper. Both do the same job in different ways, so there is extra code to keep in step. The Cobol test also builds one long non-ASCII row through two immediately-invoked lambdas that repeat the same loop, which is hard to read. Nothing checks that a Cobol highlighter taken from the catalogue starts with the expected default column layout. The tests should share one way to split lists, read simply, and pin those defaults down.

Right now the Cobol word test walks each list itself. It finds the next comma with list.find, clamps it to list.size() with std::min, takes the substring as the word, and advances start by one past the comma. The Ruby test does the same thing in a local Split function inside an anonymous namespace. The two copies match, but they can drift apart. I want a single shared ListWords that returns the words, so both tests use that instead. It needs to live somewhere both test files include, probably a shared test helper header; I still need to check which header that is. The behaviour I rely on is the old one: a trailing segment with no comma is still taken as a word. For the Cobol lists the word count must stay 597, and the Tcl/Tk default keyword list must stay 147. If ListWords handled edge cases differently, those counts would show it.

The non-ASCII comment row builds the same 65-repetition é string twice inside two lambdas. Hoisting it into one local accents string and concatenating it for the input and the expected text keeps the row the same but makes it readable. Row must accept std::string arguments here, not just literals, which I should confirm. The first lambda already returned std::string, so it probably does.

For columnSettings, the existing checks only cover a directly constructed TCobolHighlighter and its clamping. That clamping is why setting the area A start to 50 reads back as 11. I want to also check the instance that THighlighterCatalogue hands out under "HlCobol". It should dynamic_cast to TCobolHighlighter, and its defaults should be area A at 7, area B at 11 and code end at 71. I use QVERIFY on the cast first so a wrong registration fails cleanly and does not crash on a null pointer. That needs the catalogue header included at the top of the test.

After the change, the reserved-word tests should still check every word's token kind, and the Cobol test its hash range, with the same totals. The new catalogue assertions pin the default layout, so a change to the registration or constructor defaults gets caught.